On Windows, named objects and the named event built on them have no implementation. Only the POSIX path exists, so the platform layer and its tests cannot build or run there. They should work on Windows with the same contract: holder limits, exact byte names, and refusal when attaching fails.

Today the header describes a single POSIX design. kMaxNameLength is 1023 bytes on every platform, and the implementation file only includes its posix source when _WIN32 is not defined, so a Windows build has no implementation at all. On Windows I want the kernel's own named objects instead of emulating shared memory. That puts a limit on names: Windows names kernel objects in at most MAX_PATH characters, so kMaxNameLength has to be 259 there. Keeping 1023 would promise names the kernel rejects. The length check should refuse anything longer up front rather than leave it to the OS to fail.

The named event on Windows should wait on the kernel handle itself rather than polling shared state. That handle lives in the private holder, so I make CNamedEvent a friend of CNamedObject instead of adding a public accessor that other callers would start using. Both .cpp files need to include the win32 .inc in place of the posix one. The test helpers around them, such as the child process, plugin export and alarm, need Windows variants as well. Tests should pin down the 259-byte boundary, where a name one byte longer is refused, and kMaxHolders still refusing the extra handle.